The registries object still gives every list its own fixed member, such as building, unit, boost, policy and technology, and each one is written into the code by hand. Record kinds, too, are a closed enumeration (RecordKind::Building, RecordKind::Wonder and so on). As a result, adding a kind or a registry means editing that hard-wired layout everywhere. We want both to be data-driven: a registry looked up by its name, and a kind looked up by its display name. The main-window tests should then read the building list through that lookup instead of through a fixed member.

The main-window tests check the building registry after three events: a new project, a save, and exit. They also check it when the program starts from a reference that was read ahead. Each check reaches straight for `registries().building.count()`. That only works while `Registries` has a named member for every list. Once the registries become a table keyed by name, those member accesses no longer exist. In this file each one turns into `registries().Get(RegistryNamed("Building")).count()`. I could add a convenience accessor that keeps `.building`, but that would keep the closed layout alive. It is also better for the tests to use the same lookup that production code will use.

Nothing about what these tests expect changes. The counts stay 3 after a new project, 4 after the first save, 0 after exit, and 5 when the read-ahead reference seeds the list, dropping back to 3 when a new project re-reads it. The item-count checks on page 0 stay as they are. The string "Building" must match the name the registry table actually uses. If `RegistryNamed` is given an unknown name, it will probably fail loudly, and that is good enough as a guard against typos. I still need to check what it does in that case.

Other tests have to move to the same lookup: the script, wonder, session and reference tests. Record kinds in those tests change from `RecordKind::Wonder`-style values to `KindOf("奇观")`-style lookups by display name. The session tests also drop some assertions on which buttons are enabled. I need to make sure those conditions are still covered somewhere. For this file, the tests should pin down that the lookup by name returns the same registry the session fills and empties. The before-and-after counts around New Project and Exit are what prove that.